When a song's output can't be written, the kvt tools explain it badly. Compiling MML into an unwritable spot runs the whole compile and then says only "file not found". MIDI and RCP conversion failures print the converter's messages with no system reason. Users then hunt through permissions and paths by guesswork. I want unwritable outputs caught before any work is done, and the real reason (permission denied, no such directory, and so on) given whenever writing fails. I'd also like a warning when a song, given directly or converted, has nothing to play.

Today `compile_mml` calls `kvtc_compile` straight away. On failure it prints the compiler's report to stderr and returns nothing. Only on success does it ask `kvtc_song_path` for the output name, using a fixed 4096-byte buffer. The compiler learns that it cannot write the song data only at the very end, and its report then just says the file was not found. The shared `report` helper used by `convert_midi` and `convert_rcp` is similar: it prints the converter's text and stops. It does not say which output failed or why.

The libraries now record the system's error number for the last file they failed to write, through `kvtc_write_failure` and `mid2kvt_write_failure`. That gives me the real reason after the fact. I still want to check up front for the MML case, because compiling is wasted effort if the target can't be created. So I'll work out the song path first with a new `compiled_song` helper and call the shared `can_create` check before compiling. After a failed compile or conversion I'll pass the output path and the library's error number to `report_write_failure`. I expect that to stay quiet when the number is 0, but I need to confirm it. The other option is to parse the compiler's report text, and that would be fragile.

`compiled_song` sizes its buffer as the source length plus 8. Writing the source's name with a ".KVT" extension always fits in that, so the arbitrary 4096 limit goes away. I then trim the string to the first NUL. `compiled_song` is declared in the header because callers may want the same name for checks of their own. `report` gains the output path as a parameter. `convert_midi` passes the song path and `convert_rcp` passes the MIDI path, since `mid2kvt_write_failure` covers both the song data and the MIDI outputs.

For the warnings, a compiled song is checked with `warn_if_no_part`. A MIDI converted inside `song_for` is checked with `warn_if_no_note`. I pass it the user's path as well as the scratch file, so the message names something the user recognises. A `.kvt` given directly gets `warn_if_empty_song`. These live in a separate song warnings unit, so the mid2kvt command can reuse `warn_if_no_note` after printing its output path.

`ScratchSpace` moves out into its own scratch_space header, which song_sources.h includes, so existing users keep compiling. With it go this file's needs for `<stdlib.h>`, `<cstdlib>` and `<filesystem>`. The play tests now point `XDG_RUNTIME_DIR` rather than `TMPDIR` at their scratch directory, so the moved class probably picks its base differently. I need to check that it still falls back sensibly when that variable is unset. The mid2kvt, rcp2mid and title commands also start resolving their input with `find_input` and wrap their entry points in `runs_to_end`. mid2kvt and rcp2mid additionally refuse an output that equals an input, returning `kOutputIsInput`, and call `can_create` before converting.

Tests should cover three failure cases. An MML source whose output directory is read-only should fail before compiling, with a clear reason. A conversion whose output can't be written should print the converter's messages followed by the system's reason. A missing input should give the "kvt: cannot read … : no such file or directory" line. Tests should also cover the warnings: a song with no parts, a MIDI with no notes, and an empty `.kvt`. Each should warn but still succeed. A long source path should round-trip through `compiled_song` without truncation.